Automatic processing, resetting accumulators and cancelling a processed payroll each save employees one at a time, then the company record. A failed write or a crash partway leaves some employees changed and others not, with check numbers and the posted flag out of step. Each of these operations should either finish completely, with the changes on disk when it returns, or leave the client file untouched.

Today ProcessAutomatic sets LastCheckNum on the company record to start − 1 before walking the employees. It reads each record in bulk from RSEmployee, writes back only the ones that changed, and posts the company record at the end. Nothing stops a partial run. If a write fails at employee ten, the first nine carry new check numbers and calculated pay, the company's LastCheckNum and PayrollPosted may or may not match them, and the operator gets no clear message. ResetPayroll and CancelPayroll probably share the same shape. Posting already has all-or-nothing handling, so I want these commands to go through the same rewrite path, RewriteClientFile, rather than each growing its own rollback.

In ProcessAutomatic the check number then comes from the start value plus the running eligible count. LastCheckNum is set once, in the company step, to start − 1 + eligible. PayrollPosted is cleared only when some employee ends up processed. The Failed, Undone and NotUndone messages tell the operator what state the file is in. RefuseInBrowseMode probably needs to become a wider guard that also refuses while an interrupted posting is unresolved. The header comments for ProcessAutomatic, ResetPayroll and CancelPayroll should say all-or-nothing and synced. A test should inject a write fault mid-walk and check that the employees and the company record come back byte-identical. It should also check that with no eligible employees only LastCheckNum moves.